Every Array, and every subclass of it, carries the base class's element storage even when that storage is never used. Subclasses that keep their elements their own way still pay for a full vector object in each instance, and an empty Array pays the same. I want an empty Array to cost no more than one pointer, with storage made only once the first element arrives. Observable behaviour must stay the same: null elements refused, the same RangeException messages, and elements released correctly even when an element's destructor reaches back into the array.

Right now Array keeps its elements in a protected std::vector<Ref<Object>> items_. The constructor moves the vector in and checks each element for null. objectAtIndex, insertObject, removeObjectAtIndex and replaceObjectAtIndex use the vector's size, insert, erase and assignment, and count() in the header returns items_.size(). This is simple, but the vector is several words wide and sits in every instance. That includes subclasses that never touch it because they keep their own storage, so for them it is pure overhead per object.

My plan is to replace the vector with a single pointer, items_, to a heap block. The block holds a small Items header with count and capacity, followed by a run of Object* slots, each owning one reference. A null items_ means "no elements", so empty arrays and subclasses with their own storage pay one null pointer. A hand-managed Ref array held through a unique_ptr would still cost a size and capacity beside the pointer, which is why I keep the count in the block. Because each slot is a plain counted pointer, I can grow the block with realloc and shift slots with memmove, instead of moving Ref objects one by one. reserveItems(n) grows to the largest of n, one and a half times the current capacity, and 4. It throws bad_alloc if the byte size would overflow or realloc fails, and it sets count to zero only when the block is new.

Ownership now has to be written out by hand. The constructor checks every element for null before allocating anything, so a refusal leaves nothing behind, and an empty input allocates nothing. It then detaches each Ref into a slot. A new destructor (declared override in the header) releases the slots in reverse order and frees the block. insertObject reserves room, shifts the tail up, and stores the detached reference. If reserving throws, the Ref argument still owns the object, so nothing leaks.

The re-entrancy edge is what needs the most care. An element's destructor may call back into this array. So removeObjectAtIndex closes the gap, decrements the count and bumps mutations_ first, and only then releases the removed object. replaceObjectAtIndex stores the new pointer and bumps mutations_ before releasing the old one. Either way the array is consistent whenever foreign code runs. Bounds checks must treat a null block as count 0, and the RangeException texts stay as they are. objectAtIndex still reports "beyond bounds [0 .. n)".

Other parts of this file still need converting, probably indexOfObject, removeLastObject, removeAllObjects, toVector, copying and enumeration. removeAllObjects in particular should detach the block or zero the count before releasing anything, for the same re-entrancy reason. Subclasses that reached into items_ as a vector also need a look. Since items_ stays protected but changes type, anything that used it as a vector will stop compiling, which helps find them. In the header, count() becomes a null-aware read of the block's count.

Tests should cover these cases:
- An empty Array: count is 0 and objectAtIndex(0) throws the same RangeException message.
- A null element passed to the constructor is refused.
- Inserting at index 0, in the middle, and at count, including enough inserts to force several reallocations, with the order checked afterwards.
- Removing and replacing at each end.
- An index past the end raises the existing messages.
- Retain counts return to their starting values after removal, replacement and destruction of the array.
- An element whose destructor reads or mutates the owning MutableArray during removal or replacement sees a consistent count and contents.